The crossover test files don't follow the layout used in the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Short loops and helpers are squeezed onto one line. Small structs are declared inline, and the case tables are aligned by hand. This makes the tests awkward to read and produces noisy diffs whenever the formatter runs over them. I want these tests brought into the project's standard formatting, with no change to any test's behaviour, name or expected value.

In this file, each TEST macro opens its brace on the same line as the signature. The helper Case struct in NamedPositions is declared on a single line with its two members, index and hz. The loops that check the table, one EXPECT_EQ against t[c.index] and one ASSERT_EQ on CrossoverIndexOf(t[i]), sit on the same line as their for statement. The case table is aligned with spacing that doesn't match what the formatter would produce. None of this is wrong for the tests. It is only inconsistent with the house style, which the sibling crossover test files are moving to at the same time: helpers like AtX, LowPassOnly and At are expanded, and the plot and editor tests get the same treatment.

I'll apply the formatter's output rather than edit by hand, so the result stays stable under later runs. That means function and test bodies get their opening brace on the next line. Struct members go on separate lines. Single-statement loop bodies move to their own indented line without adding braces. The cases array is re-packed into even columns. I'm keeping braceless loop bodies as they are rather than adding braces, because adding braces would be a style decision beyond what the formatter enforces.

The main risk is changing a value by accident while re-flowing the table. The NamedPositions cases must keep the same seventeen index/Hz pairs in the same order, from {0, 10} through {394, 20200}. The list of non-table frequencies in IndexOfFindsExactValuesOnly, including the NaN entry, stays as it is. The bodies of RisesInSmallStepsOverTheWholeRange and AllSixteenTexts keep their logic. Only the brace placement around them moves.

No new test is needed, because nothing is being asserted differently. The check is that the suite still builds and every test keeps its name and passes as before. Running the formatter again over the file should then leave it unchanged.